With focus in the main editor, pressing Alt+F does not open the File menu the way a menu mnemonic should. The wanted outcome is that the keystroke opens the menu and leaves the editor text untouched. Keyboard users depend on mnemonics to reach menus without the mouse.

The shortcut tests in TstMainFormShortcuts already pin down that edit keys like Ctrl+V never reach the pane and that keys pressed in another window skip the popup menu. What nothing pins down is the Alt-letter path. My guess is the editor consumes Alt+F itself, perhaps as a key it handles or inserts, before the menu bar sees it as a shortcut. The exact point of interception still needs a look. The fix probably belongs in the editor's shortcut-override handling: Alt-modified letters should pass through so the mnemonic reaches the menu. Remapping menus onto explicit shortcuts would break every localized mnemonic.

The test should focus MainEditor, record Text(), and send Alt+F. It then checks two things. The text must not change, and a popup must appear, which QApplication::activePopupWidget() reports. The popup check uses QTRY_VERIFY, because the menu may open asynchronously. Afterwards I'll check that the earlier tests still pass.